The send processor's sample loop finds where each settings record's run of samples ends by checking the delay ring one sample at a time. That scan is wasted work on every block. It should be cheaper, and settings changes must still take effect at exactly the right sample, whatever block lengths the host uses.

In runSampleLoop, each run starts at ring index i with record curIndex. Its length is capped at limit, the smaller of maxRun and the samples left in the block. The current code walks probe forward from i + 1, wraps probe to 0 when it reaches delayLength, and stops at the first slot whose record differs. That costs one comparison per sample. The samples of one record sit next to each other in the ring, and a record index comes back only after delayLength blocks, which is farther than any run reaches. So within limit the ring holds curIndex up to some point and something else after it. A step function like that can be searched by halving.

I first check the last slot, recordAt (limit - 1). If it still holds curIndex, len is simply limit, which also covers limit equal to 1. If not, I search between lo = 1 and hi = limit - 1, keeping the invariant that slot lo - 1 holds curIndex and slot hi does not. Every read wraps through delayLength the same way the old probe did. The whole approach depends on contiguity. A test should drive uneven host block lengths, say 100, 28 and 77 samples, with settings arriving mid-block. It should assert the output stays unchanged for exactly the latency, then changes at the sample where the audio leaves the delay, then settles to the makeup gain after the ramp.